When orvane-rename is given a listing with -L that is larger than the memory the process may use, it should not crash. It should refuse the file cleanly with "big: not read: Cannot allocate memory", print nothing on stdout, and exit with status 2.

Today readWhole(int fd) builds the whole file into a std::string, sizing it from fstat and growing it as it reads. When the address space is capped, that allocation throws std::bad_alloc. Nothing catches it, so the program probably terminates instead of reporting an error. The function already returns Result<std::string>, so the natural fix is to turn bad_alloc into Result::failed(ENOMEM). Then the caller prints the errno text like any other read failure. I will make the whole body a function-try-block rather than guarding each reserve or append, because any of them can throw, and a single catch at the edge covers all of them. I need to check that the caller reports a read failure as "path: not read: strerror" and exits 2.

The test makes a sparse 48 MiB file and runs the binary under prlimit --as=33554432 with -L big. It expects empty stdout, that exact stderr line, and status 2. It skips when prlimit is missing. It also skips under the sanitizers, whose shadow memory takes terabytes and cannot fit under this address-space cap.